When the sound server dies while a take is playing through the system sound library's output, the player never notices. No error comes back: the output stays active with no free room and simply stops taking audio, so the take seems to play forever in silence, and the user is never told. The player should treat such a dead output the same way it treats a reported breakdown. It should stop the take, show the "sound output stopped working" message once, and let a later Play work again once the server is back.

Today QtAudioSink finds a lost server only through OnOutputState. When the output drops to StoppedState without our own stop, it looks at FatalErrorText() and raises the error. That covers the toolkit's own PulseAudio connection. Once that connection has given up, though, a later Play goes through the ALSA path, and that output reports nothing when the server dies. It stays Active, bytesFree() stays at zero, and processedUSecs() stops growing. SfxThread::OnTick keeps publishing a frozen position, and CheckEnd probably never fires, because the source never runs dry.

The signal I can use is already half kept. Heard() records m_nLastWritten and restarts m_SinceWritten whenever processedUSecs() grows, and Drained() already reads that timer. I'll move that bookkeeping into Written() itself, which means Written() can't stay const. That way any caller refreshes the timer. Then I add a Stalled() check. It applies only in the Active or Idle state, calls Written() to refresh, and reports a stall once nothing has been taken for a fixed time (three seconds) while bytesFree() is zero. When it fires it sets kServerLostText, so the message matches the one for a reported server loss. The base sink gets a default that returns false, so the null sink and others are left alone. In OnTick, after the SuspendedState early return, a stalled sink is stopped and OnSinkFailed() runs, which is the same failure route as before. That way the message is shown once and the thread cleans up as usual.

I'm not looking for a timeout on any state change, because the ALSA output emits none. Checking only the time since the last write isn't enough either: a paused or draining output legitimately takes nothing for a while. Requiring zero free room is what separates "full and not pulled" from "quietly drained". Pause needs its own care. suspend() freezes the output while it is full, so after a long pause the timer would already be past the limit on the first tick. For that reason resume() restarts m_SinceWritten. Device buffers hold at most a couple of seconds, so three seconds shouldn't trip on a healthy output.

While I'm here I'll fix a related case. An output that can't open may fall into StoppedState from inside m_pOutput->start(). OnOutputState would then report it as a breakdown, and start() would also report it as a failed start. A m_bStarting flag set around that call makes OnOutputState ignore the stop, so start() alone reports the failure, as a failed start.

The PulseAudio server-restart test should go one step further. After the server is restarted and Play is heard again, play again, wait, kill the server a second time, and expect the take to reach PlayerStopped within the timeout with exactly a second message. Killing the server is needed twice, so it should become a small helper. Finally the server has to be started again so teardown stays clean.